The editor document class keeps a long, flat run of loose member fields: window interfaces, file state, library dialog state and more. That makes it hard to see what belongs together. The library folder used by the material and fragment library dialogs should live with the other library-dialog state as one grouped member. The dialogs must behave exactly as they do today.

Today MaterialLibraryDialog sets a bare libraryFolder member from scene.GetLibraryDir() and "material". It fills the list from it. ShowMaterialPicture and InsertMaterialAction later read that same member to find the .bmp picture cache and the .qz file. The path has to outlive the dialog call, because those callbacks run while the dialog is open. So I can't turn it into a local and pass it around. That is why it is a member at all. The header is already being regrouped: the window interfaces are moving into an interfaces set and undoWarned into files, and library_dialogs.h is now included. So the folder moves into a libraryDialogs member, and every user reads libraryDialogs.libraryFolder.

The change is only a rename of the access path, with no new logic. I have to touch every reader and writer. In this file those are the material dialog, the picture lookup and the insert action. In the fragment dialog file, LibraryFragmentDialog sets the folder, fills the list from it, and builds from it the path it passes to MergeScene. Anything left on the old name should fail to compile, which helps catch misses. One thing needs a look: the grouped member must start with an empty default path, as the bare field probably did. A test should pin down that the material dialog still lists entries from the "material" folder and loads the cached picture from the same folder. It should also check that inserting a fragment merges the chosen .qz file.